Two macro-expansion bugs turned up when we compared random programs against clang. First, when a macro's arguments themselves invoke the same macro more than once, only the first of those inner invocations expands. Second, a stringified __VA_OPT__ group drops the white space that stood before its operator. Expansions in both cases should match clang's.

Today push_argument pushes an argument's tokens for pre-expansion as a context owned by the macro being invoked. That ownership makes the macro look as if it is already being replaced. So a second F1 inside F1's own arguments is treated as a recursive use and stays unexpanded. The C rules disable a macro only during rescanning of its own replacement, and that has not begun while its arguments are being expanded. The fix is for push_argument to own the context with nullptr, not the macro. expand_argument then no longer needs the macro, so I'll drop that parameter from both functions and from their callers, replace_argument and begin_va_opt. I'd rather remove the ownership outright than special-case the first invocation.

Separately, end_va_opt builds the string for a stringified group and takes only the paste flag from the close token and the location from the open token. The open token's TOK_SPACE_BEFORE is lost. I'll OR that flag in as well. Tests should pin nested F1 calls, a variadic macro with its own name repeated in its arguments, and a stringified empty __VA_OPT__ keeping its spaces when it is re-stringified.